Reading a nutrient value back from its text loses precision. The text form carries three decimals, but parsing keeps only two, so a value written and read again comes back changed. Values with a third decimal should survive that round trip unchanged.

Right now SetValueText parses with TextToFloat(text, 2) and then multiplies by NutrientUnitFactor(text). The text that ValueText writes carries three decimals, so the third digit is dropped on the way back in. Any value whose text needs that digit does not read back as written. My fix is to parse with three decimals, matching what the writer produces. I will also update the comment so it says both the unit and the decimal count follow ValueText. I am not changing how the unit is detected, and the digits past the precision are still cut rather than rounded.

In the owner-announcement test, "1,239" now parses completely, so it no longer shows the cut. I will use "1,2399" and expect Fat() to be 1.239, which still pins down truncation rather than rounding. In the read-back table I will add code 12 with 5 and code 26 with 0.005. The second one probably depends on the third decimal to come back exactly. I should also check whether any other callers relied on the two-decimal parse.